The number-paste parser tests keep two cases that overlap heavily: a standalone "messy order page" test and the item-name test both paste multi-line text and check the same numbers, item names, courier indexes and line numbers. The pages are checked separately, so nothing shows that one paste mixing both behaves the same. In particular, nothing checks that a repeat is flagged when it first appears in another part of the paste or in another written form. I want one combined test over a single realistic paste, with each expectation still stated, and the line-ending rules still described.

Today the messy order page has its own test. It pastes a page with CR LF, LF and an LF-then-CR pair. It passes only "CJ대한통운" as a courier and checks that the result is not truncated. It then compares Describe's strings, which read as raw text, digits, item name, courier index and line, with a trailing star on repeats. The item-name test pastes a second block with four couriers and a header row. Each block starts fresh, so no number is ever compared against one from the other block.

I'll fold the messy page into the front of the item-name test's paste, joined by a newline, and pass the full courier list for both. Two of the other test files in this round get the same treatment: small overlapping tests are merged into the case that already sets up the context. I move the line-ending comment onto the merged test so the rule stays written down. The alternative is to keep two tests and add a third that pastes both texts. That would repeat the whole expectation list a third time, which is what I want to get away from.

The line numbers follow from the join. The messy page ends on line 11, so the item-name lines that were 1 through 13 become 12 through 24. I'll shift each expected entry by eleven rather than re-derive them, and keep the courier indexes as they are, since they index the same four-courier list. Two entries gain a star. The tab-separated "601234567890" under CJ대한통운 now repeats the bare 601234567890 from the messy page. The header-row "507812345670" repeats the full-width ５０７８１２３４５６７０, which normalises to the same digits. Pinning those stars is the real gain. Repeats are found across the whole paste, whether the digits came with hyphens, full-width or bare.

Widening the courier list for the messy lines is a check in itself. The EMS line must still name its item "EMS", with courier index -1, even though "우체국EMS" is now a known courier. I expect that to hold, because a courier only matches as a whole name. The messy page's "주문번호:" line must not count as a header row, so the columns named by the later tab-separated header don't reach back over it. The expected strings for the messy part stay exactly as before, so any leak of state between the two halves would show up as a diff.

The truncated check goes away with the standalone test. The next test, on the 10,000-number cap and the length limit, is probably where truncation belongs. I should confirm that it still asserts truncated is false for a short paste, or at least true past the limit. The LF-then-CR case still counts as two line ends. The "고객센터" line is line 5, so EMS lands on 7, and that placement carries the check.

So the merged test should pin down that all the line endings count correctly, and that numbers are joined, normalised and described the same in one combined paste as apart. Repeats must be starred across the whole paste regardless of written form. A courier name, a caption or a colon-led label must never become an item name, even with the full courier list active.